The Python bindings have no way to raise a KeyboardInterrupt when a long call stops on Ctrl-C. They also cannot accept an argument that is an arbitrary Python object, None included. A new sounding render entry point needs to take a column as any JSON-writable object. Interrupted calls should surface to Python as KeyboardInterrupt.

Today `exception_type` maps each ExceptionClass to a Python exception type. Anything unknown falls back to PyExc_RuntimeError, and there is no interrupt class. Once ModuleError gains a KeyboardInterrupt kind, this switch needs a matching case returning PyExc_KeyboardInterrupt. Without it, an interrupted call would come out as RuntimeError. The name table in the module_error file gets the same case.

BoundArgs offers `get`, which returns nullptr when the argument is absent or None. It also offers converting accessors like `text` and `u8`. None of them hands back the raw object with None kept. `render_sounding_column` needs exactly that: a str column is used as-is, and anything else, None included, goes through json.dumps. So I'm adding `object(index)`. It reads `slot(index)` rather than `get`, so None survives, and it returns `missing(index)` only when the slot is empty. The result is a borrowed reference, so the caller must not decref it. A test should pin down three things: None is passed through rather than reported missing, an omitted argument gives the "missing required argument" TypeError, and an interrupt raises KeyboardInterrupt.